The web page reads its options from the address, but a value holding an encoded NUL, such as "5" followed by a NUL and "junk", is cut at the NUL and accepted as 5. The command line refuses "5x", so the page should refuse these values too and apply exactly the same rules as the native programs.

Today pageArgument takes a const char* and builds a std::string from it, so the word stops at its first NUL. pageStart then hands c_str() pointers to parseDemoOptions, and parseCount checks with strtol that *end is '\0'. Both the truncation and that end check see a NUL as the end of the text, so trailing bytes after it are lost before any rule is applied. To fix this, the word's length has to travel with it. pageArgument will take the bytes and a byte count, with a negative size treated as zero. The JavaScript caller has to pass both and probably still needs a look. pageStart will build string_views over the stored strings and call a parseDemoOptions overload that takes them.

Inside the parser, parseCount moves to from_chars on a string_view and requires stop to reach the end of the view, so an embedded NUL fails the same way 'x' does. Duplicate detection becomes a list of names rather than space-padded string search. An argc/argv wrapper keeps main unchanged. --out and --compare still store value.data(), which holds up because std::string and argv words end in a NUL. The header should say so. Tests should pin down that "5\0junk", "5\0" and "\0" are refused for --actors and --frames, and that a plain "5" still parses.